Renaming a material today rewrites its name in every movement table, including rows dated on or before the books' closing date. Closed data should not change. A rename that would touch closed movements should be refused with a clear message that points at the name field.

When the stored name differs from the typed one, save runs "update … set namea=:g1 where namea=:g2" over czb1, czb2, sp5 and czbnow with no check on the closing date. So rows that were already closed are quietly rewritten. The store now has closedRefusal, which takes a label, the tables to check, a condition and its params. It counts rows at or before the closing date and returns the refusal text, or an empty string when there is no closing date or nothing matches. The contract and size savers use it the same way, so I follow that pattern rather than write a separate query here.

I pass only czbnow, since of the tables renamed it is the only one whose rows are closed by datea. The other tables still get renamed, but only once the check passes. The condition is on the old name, stored, not the new one. On refusal I return Outcome::refused pointing at Name, and I return before any update runs.

A test should close the books and then try a rename. It should expect the refusal and find the names unchanged. A second case with no closing date should rename normally.